A sequential scan of a disk table reads every record page through the page cache, so a big scan floods the cache and drives out the pages other work needs. The scan should read ahead in runs of pages without passing them through the cache. The checks GetPage makes on a page it reads must still hold for those pages.

Today TZDXPageManager::GetPage is the only road to a page. It looks in the session's dirty and spilled pages and in FSharedPages, and if the page is in none of them it reads it, checks its header type against PageType (20153 through ZDXErrInvalidPageType unless CRC errors are ignored, the header size is zero, or PageType is ZDXAnyPageType), and inserts it into the shared cache. A read-ahead scan that keeps its own buffer needs two pieces of this logic from outside GetPage. It needs to know whether GetPage would answer from memory, because a session's changed copy must win over the stored image. It also needs the same type check on an image it has read itself.

I could copy those conditions into the scan, but then they would drift away from GetPage. So I am moving the type check into CheckStoredPageType and having GetPage call it, which keeps the behaviour identical. HoldsCopyOf checks the session entry's DirtyPages and SpilledPages, then FSharedPages. A test should pin down three things. A dirty or spilled page makes HoldsCopyOf true. A cached page is found for a session that has no entry. A mismatched type still raises 20153, but not with ZDXAnyPageType.